When someone creates the settings file by hand only to map serial ports under [ports], the dialer reads it as if every option had been switched off. Speaker, answer delay, speed dial and LD prefix lose their first-start values. The port mapping should still apply, and everything else should keep the first-start values.

Today `ReadDialerSettings` returns the first-start values only when the file fails to load. Once the file loads, it reads the [ports] devices and then reads every option with the fallbacks used for missing keys. Those fallbacks describe a file the dialer wrote itself, where an absent key means the option is off or empty. A file holding nothing but [ports] goes down the same path, so the user loses the first-start values just by adding a port mapping. I can't make the missing-key fallbacks equal the first-start values instead. `MissingKeysTakeTheirDefaults` pins the current fallbacks for a file that does have [options].

So I keep reading the ports first. Then I stop and return the first-start values unless the file holds a section the dialer writes: [options], [general] or any of the `kSpeedDialPageCount` page sections. That needs a `Profile::HasSection`, built on `FindSection`, which returns an index past the end of `lines_` when the section is absent. An empty [options] section still counts as the dialer's own file. A new test should read a ports-only file and check both the mapped device and the first-start values, including the last page's name. The write-and-read-back test's expected Speaker, AnswerDelay, SpeedDial and LDPrefix lines need updating to match.